A view archive can ship fonts under Fonts/, and the loader caps how many bytes of them it will take in total. That cap only holds when the real fonts come first. If the archive leads with entries that inflate to something that is no font, those bytes seem not to count, so a small archive can make the loader inflate any amount before it reaches the fonts. Every Fonts/ entry the loader inflates should count against the total, valid font or not. The view itself should still load normally.

The existing test builds a small deflated archive. It holds View.xml, then four "padded" fonts, each the shipped font zero-filled to 24 MiB, then eight 24 MiB all-zero entries also named as .ttf under Fonts/. It asserts that four padded entries already exceed ViewLoader::kMaxFontTotalBytes, and that the archive on disk is under one hundredth of the inflated size. Then it checks that the view loads with two objects, that the font folder stays within the cap, and that exactly the first kMaxFontTotalBytes / entryBytes padded fonts are installed, in archive order.

Because the zero entries always come last, the budget is already spent on real fonts by the time they are reached, so this order cannot show whether bytes from entries that are not fonts count. My reading is that the loader probably charges only what it keeps against the total. An entry it inflates and then rejects, because the store cannot use it, costs nothing. Put those rejects first and the cap on inflation no longer limits anything. Only the cap on installed fonts still holds.

The fix is to charge the budget for every Fonts/ entry as it is inflated, before deciding whether it is a usable font. I considered charging only accepted fonts while also capping rejected bytes separately, but that only moves the problem to a second limit. Checking whether an entry is a font before inflating it is not possible, because the answer depends on the content. One running total for everything inflated is the simplest rule that bounds the work. The cost is that junk entries early in an archive can crowd out real fonts later, and I accept that.

I will turn the test into a table of two cases that share the setup. In "fonts first" the padded entries follow View.xml and the zeros go at the end, and `fitting` fonts are installed as before. In "entries that are no font first" the zeros are inserted straight after View.xml. Eight zero entries of 24 MiB come to more than the four padded ones, which already exceed the cap, so the budget is gone before any padded font is reached. The expected install is then zero fonts. Each case empties the font folder first so one case cannot leak into the next, and each writes its own archive to the same path.

In both cases the assertions are the same. The view loads and has two objects, since running out of font budget must not fail the view. The bytes written to the font folder stay within kMaxFontTotalBytes. The folder holds exactly the expected padded fonts, by name and size, in archive order. The ratio of archive size to inflated size stays under one in a hundred, so each case really is a bomb.

The loader change itself lives outside the test, in the font extraction path. I still need to check there that the running total is updated once per inflated entry, and in one place. A partly inflated entry that crosses the limit should stop extraction and not be installed. I also need to confirm that the "store cannot use" test that follows still agrees with the new accounting.